The file-command step changes the parsed settings while a run is going. When the user answers "All" at the confirmation prompt, it switches off confirmCommands inside the settings themselves, so that object stops holding what was parsed. Other keyboard toggles have the same habit. The settings should stay exactly as parsed and be read-only to the search components. Choices that change during a run, such as whether commands still need confirmation, belong to the per-run state. This keeps the parsed configuration trustworthy and makes the mutable parts of a run explicit.

Right now FileCommand keeps a non-const Settings reference. executeFor reads s.confirmCommands to decide whether to ask first. When the user presses A or a, it writes s.confirmCommands = false, so every later command runs without asking. That works, but it means the parsed settings double as run state. KeyCheck already takes a RunState for its mutable parts, so the run-time choice clearly belongs there.

I'll make FileCommand take a const Settings and add a RunState& parameter, stored as state_. The template, beepError and showExecuting still come from settings. The confirm check and the "All" answer go through state_.confirmCommands. This depends on RunState having a confirmCommands seeded from the settings when it is constructed. The KeyCheck test expects state.confirmCommands to start true after RunState state(settings), with the settings' confirmCommands left at its default, so that member should be there. I'll check its initialiser copies the parsed value rather than always using true.

The alternative is to keep Settings mutable and copy it per run. That would leave the const-correctness gap open and hide which fields actually change. Moving the one field to RunState is narrower and matches how KeyCheck now handles beepDone and pauseOutput. Every place that constructs FileCommand needs the new argument, probably the driver and any tests, and I'll have to find them. I'll also update the header comment, which says the state lives in the settings. A test should pin down three things. Answering A clears state.confirmCommands and runs the command. A later executeFor runs without prompting. The Settings object's confirmCommands is left untouched throughout. An N answer should skip and leave the state set.